When the editor window opens, or is rebuilt after a zoom or size change, it sends the plug-in's current values back to the host as though the user had set them. Hosts record every value they receive as an edit. So just opening the editor or changing its zoom can write automation or mark the project as unsaved. Opening or rebuilding the window should send nothing to the host. The panel should still show the plug-in's values and the layout they call for, such as hidden or dimmed controls.

Today `rebuildEditor` calls `pushPlugInValues`. For each control in `controlMap` with a valid index, it normalizes the plug-in's value and sets it on the control. It then calls `applyControlChange` with the result of `forwardNormalizedValue`. That forwarding is the cause: the plug-in's own values go back out as edits, and the host records them. The control also has to get the layout right, because values like link feedback and mod power decide whether the right feedback knob is shown and whether the mod depth knob is dimmed.

I will rename the method to `showPlugInValues`, to say what it is for. For each mapped control it will call `updateGUIControl` with the normalized value and a null control. As far as I can tell, that is the path the editor already uses when the plug-in tells it about a change. That path should refresh the knob and run the layout that follows from the value, without sending anything to the host. I still need to check that `updateGUIControl` really applies visibility and alpha for these tags and never forwards anything. Keeping the forwarding and muting the host for the length of the rebuild would be more fragile than never sending at all.

The test opens an editor and checks that no "set" entries appear in the recorded gestures. It then runs two rebuilds with opposite link-feedback and mod-power values. Each rebuild chooses a zoom entry, ticks, and checks three things: no values were sent, the right feedback knob is visible only when linking is off, and mod depth is at full alpha only when mod power is on. Using opposite values catches a layout left over from the previous build.